Reading large statistics files takes far more memory and time than it should. A file whose VALUES statements list thousands of items has each whole statement decoded to text just to count its items or read the variable name. While the data table is built, the original file bytes stay in memory long after they have been read. Selection checks and variable reads should work directly from the file's bytes and decode only the items they return. Memory the program no longer needs should go back to the system, so that big inputs fit and run faster. Results must not change.

Today FindStatement locates a statement and immediately decodes everything from the keyword to the closing ";" into a QString. Callers such as CheckSelection and ReadVariable then hand that string to SplitValueList, CountValues or GetVariableName. For a VALUES statement with thousands of quoted items, this builds a large UTF-16 copy just to count it or pull out one name. CheckSelection runs over every VALUES statement in the file, so the cost repeats for each one. Separately, decode itself always goes through the full decoder, even for the many tiny pieces that are plain ASCII.

My plan is to split locating from decoding. FindStatementPlace only records the keyword position in a new start field plus the end, and FindStatement becomes that followed by a decode. On top of the positions I add byte-level overloads of SplitValueList, CountValues and GetVariableName that take the FileText and the Statement. They share one walker that reproduces the string version's rules: skip past "=" and the character after it, drop the last character, remove CR LF, and split wherever the gathered bytes end in quote-comma-quote. Each item's bytes go to a callback. Counting never decodes anything, and splitting decodes only each item. The separator and CR LF are ASCII, so matching them on raw bytes is valid in both UTF-8 and Windows-1252. The one subtle part is "the character after =" and "the last character", which in UTF-8 may be several bytes. For those I add charEnd and charStart, which step over continuation bytes only when the encoding is UTF-8. Decoding the whole statement and reusing the string helpers would be simpler, but that is exactly the allocation I want to avoid.

Edge cases need care. With no "=", or nothing after the skipped character, the walker reports no items, and an empty list or zero results. A body that contains only CR LF also yields nothing. A CR not followed by LF inside the range stays in the item. GetVariableName looks for an opening paren-quote and a closing quote-paren after it, and returns an empty string when either is missing. For decode, I add a fast path for pieces of at most 64 bytes that are all below 0x80. It returns fromLatin1 directly, which is valid because ASCII reads the same in both encodings and cannot hold a byte-order mark.

For the data table, the second caller in another file already normalizes the data in place and now gets back a view. I want a helper, ForgetRead, that rounds inward to whole pages and hands them back with madvise MADV_DONTNEED. It returns where the released pages end, or from when no whole page fits. Afterwards those bytes read as zeros, which the header comment must state plainly. That only holds for private anonymous memory, which a heap QByteArray of this size probably is. This needs sys/mman.h and unistd.h, so it is POSIX-only; whether other platforms are built still needs a look. The text-table path also reads lines with release enabled, so its error diagnosis has to read the file again from its path. That is why CreateTextTable gains the file name.

The rest of the work is in the callers. CheckSelection switches to FindStatementPlace and the byte overloads. It decodes the full statement only in the single-value case that needs GetValue. ReadVariable does the same for its list and second keyword. STUB and HEADING stay on FindStatement because their text is searched.

Tests should check that the byte overloads give the same results as the QStringView versions. Inputs should cover plain statements, multi-byte UTF-8 right after "=" and at the end, Windows-1252 text, CR LF inside and between items, and missing "=" or quotes. They should also check that decode on short ASCII pieces matches the slow path. Finally, ForgetRead should return from for ranges that hold no whole page and a page-aligned end otherwise.